Sorting gathered rows in a data query runs slower than it needs to. Every comparison goes through the layout's per-field key comparison with a stable sort, even though the keys are unique and many keys could be ordered by their raw bytes. We want the same row order, produced faster, because this sort sits on the hot path of ordered queries.

Today SortGatheredRows builds an index array and runs std::stable_sort over it. Each comparison calls layout.CompareSortKeys on the two keys. The keys carry fill numbers, so no two compare equal. That makes stability pointless: any correct sort yields the single order, and plain std::sort can replace stable_sort. The larger cost is the per-field comparator. When result.LanguageId is 0, the layout compares byte by byte in byte order. In other languages it does the same as long as no key field is a string (dtString) or Descending, because a descending field's bytes are stored inverted only under byte order. In those cases one memcmp over keyLength bytes gives the same answer as CompareSortKeys.

I check the language first and scan params.KeyFields with none_of only when the language is not 0. Otherwise I keep CompareSortKeys, under std::sort. I need to confirm that <cstring> and <algorithm> are included. A test should show that the output order is unchanged for language 0, for a non-zero language with only numeric ascending keys, and for a non-zero language with a text or descending key.